Today the host program answers every registry lookup the way the 64-bit Windows build does. There is no way to get the answers a 32-bit Windows program gets under Wine. The end-to-end tests work around this by rewriting search lists to the Wow6432Node names of the keys. That covers three keys and nothing more. It misses linked keys, keys that exist in only one view, values like ProgramFilesDir, and file-system redirection of system32 and sysnative.

I want a host program that answers exactly as the 32-bit build does. The lookup table should pin its behaviour down, and the suite should also run in a 32-bit prefix.

The lookup cases file builds a table of `LookupCase` rows. Each row has a 64-bit answer and a 32-bit answer (`version`/`dir` and `version32`/`dir32`), and `ExpectedVersion` and `ExpectedDir` choose between them. At the moment they choose the 32-bit column only for `Build::kWin32`, so `Build::kHost` is always held to the 64-bit column. With a second host program, `Build::kHost32`, that answers as the 32-bit program, both functions must give it the 32-bit column too. A small `ThirtyTwoBit` helper that is true for `kWin32` and `kHost32` is clearer than repeating the comparison in both places. The test instantiation then has to list all four builds.

The current rows for the split views are `key_only_in_32_bit_view` and a View row. Those are the keys the old rename list in the comparison test handled. With a real 32-bit host, that rename hack can go away. Each behaviour the 32-bit view has under Wine then needs its own row, so that both 32-bit programs are held to it. The cases I want:
- A key that exists only in the 64-bit view (Only64, written through the 64-bit view only), where the 32-bit answer is empty.
- An explicit Wow6432Node path, which must give the same answer in both views.
- CurrentVersion\ProgramFilesDir, which reads as Program Files for 64-bit and Program Files (x86) for 32-bit.
- Software\Classes\LabClass, which splits between Sixty4 and Thirty2.
- App Paths\labapp.exe, whose 32-bit App Paths is a link to the 64-bit key, so both views see the same value.

File-system redirection needs rows of its own, built on the new Lab\Paths values. For a file only in SysWOW64, the 64-bit program finds no version but the 32-bit one gets 10. The same holds for sysnative, which only a 32-bit program can see. DriversStore is one of the excepted folders and is not redirected, so its file is seen from both views. The DriverStore row uses a name close to that folder's, probably to make sure the exception matches the exact name and nothing near it. In every one of these rows the reported directory stays as the registry spelled it; only the version differs.

I should check the edge cases of case folding here. `driversstore` is lower case in its value, and DriverStore is mixed case. The expected dirs keep the casing from the registry. The expectation for the excepted folder is probably correct, but the host reader's exception list still needs a look, to confirm it compares folded names.

The rows depend on registry data written in the other setup file: the Lab\Paths values, and the Only64 and App Paths keys written through the 64-bit view. So that file has to change together with this one. The tests should then pin each row for all four builds. The host programs must match their Windows counterparts, with `kHost32` matching `kWin32` column for column.